The heartbeat benchmark always runs its default of 1000 calls unless a count is given. It needs a quick mode, usable from scripts or CI, that finishes fast, and the usage comment should show the default count and the short option.

Today main reads argv[1] with std::atoi, clamps it to at least 10, and otherwise falls back to 1000 calls. There is no way to ask for a short smoke run except by typing a small number, and a script that wants a quick check has to hardcode one. I want a named `--short` switch that picks 50 calls, and I want the header comment to read "[calls (1000)] [--short]" so the default is visible.

The simplest change keeps `calls` mutable and walks every argument. `--short` sets 50, and anything else goes through the same atoi-and-max(10) path as before. The last argument wins. A count together with `--short` gives whichever comes later, which is fine for a bench. Parsing runs before `GtkShell::init`, which may take its own arguments out of argv, so the loop sees the raw arguments. An unknown flag still turns into 10 through atoi. Any script that calls the bench probably needs `--short` added, and that still needs a look. A check should confirm that `--short` gives 50 calls and that a plain number keeps its old meaning.